Player shots currently pass 0 as the trace argument when they call Bullets.Fire, so the player's gunfire does not get a visible trace the way it should. I want player bullets fired from either facing to carry the trace flag. The local helper that restarts a weapon sound should also become something other actors can reuse, so each one stops keeping its own copy.

Right now TPlayer::Process keeps a file-local Restart helper. It returns early on a null TSoundBuffer, rewinds the buffer with SetCurrentPosition(0) and plays it. It runs once per firing frame, inside the window that starts at SHOT_FRAME and lasts weapons[cw].fireSpeed frames. Both Bullets.Fire calls, one for rotZ == 0 and one for the mirrored facing, pass a bare 0 in the slot for bullet flags, so player shots go out with no trace. I'll use the named BULLET_TRACE flag and not just change the literal. A named flag makes the intent readable at the call site, and it probably lets enemies and other firers share the meaning. I still need to check that BULLET_TRACE is defined in the bullets header and what the Fire parameter expects.

The sound helper moves into a shared SoundCue header as RestartSound. That module has to keep the null check, because weapons whose sound failed to load must still fire silently. Muzzle offsets, damage, the ammo index bounds check and the last true argument all stay as they are. A test should fire from both facings and assert that the bullet carries the trace flag. It should also fire a weapon with a null sound and confirm there is no crash, and that ammo still drops by ammoCost.